Filling the program tables and the overview looks up several keys in every program, and each lookup still allocates: a std::string for every path segment, a string copy of each listed material and name, and a map search even when the wanted child is one of the first few. With large program sets this is wasted work. The lookups should be cheaper and should copy no text. They must still find exactly what get_child() finds: the first child of each name, wherever it stands among its siblings, and nothing when the name is missing.

Today findNode walks a dotted key by building a std::string for each segment and calling find() on the child container. listedTexts copies the material and the shown name into std::string members. shownName returns by value, going through entryName for the LocalizedName attribute. Each of these allocates or copies for every program and every key, which adds up when a table is filled. A program element has only a handful of children, and the one looked up is usually near the front. So I will first compare names directly in file order, by length and memcmp, against a few children. Only a node with at least that many children and no match among the first ones, which is probably a hand-made file, falls back to the name index. Dropping the index entirely would make such files quadratic. Always using it keeps the per-segment key string, which is the cost I am trying to remove.

ListedTexts will carry pointers into the program instead of strings. They are non-null when listed and valid while the program is unchanged. shownName therefore returns a const reference, with a static empty string for the case where there is no default name. The table code has to dereference the pointers, and any other users of ListedTexts still need a look. The header comment has to state the lifetime rule.

The test must pin down the agreement with get_child_optional for hasKey and valueAt. That covers a child at the front, a child after nine other siblings so the index path runs at the program level, and a duplicated Identification where the first one counts. It also covers a missing key among many children, where the scan ends at the limit without a match and must still report nothing. The test should also check that listedTexts reports the localized name for language 1, that its material matches valueAt, and that listed matches the presence of DefaultName.